A settings load leaves no trace of where anything came from. Once a document has been loaded, the manager holds its lists, items, detection rules, active reports and run settings, but nobody can tell which file, line and column produced a given entry. This matters most when several documents are loaded one after another and add to the same lists. Tools that dump or compare settings want to say where each entry came from, and so do people tracking down a surprising value. I want the library to report every registration as the load makes it, together with the element it came from, so that callers can keep those origins.

Today the diagnostics header covers only problems. It has stable codes, the koltDiagnostic record that carries file, line and column, a koltDiagnosticObserver that receives each one, and the load report. Nothing speaks up when a load succeeds in putting something into the manager. Positions are known at the point where an element is read, because the diagnostics already carry them, but they are dropped once the element is stored. The dump tools, the JSON and XML writers, therefore have no way to annotate an entry with where it came from.

I'll add a second observer next to the diagnostic one and shape it the same way. A koltRegistration record gets handed out by const reference and is valid only during the call, and new fields go at the end, following docs/abi.md. I could store an origin inside every list item in the manager, but that would change the layout of the lists and the records and cost memory on every load, including loads where nobody asks. A callback costs nothing when no observer is attached, and the caller decides what to keep. A tool-side class can then turn the callbacks into a per-registry, per-list, per-position table for the dumps.

The record has to identify the registration without ambiguity. It carries a kind: List, String, Record, Rule, Report or RunSetting. It also carries the registry it went into, which is one of the manager's TAIndex registries or activeReports(), and is null for a run setting, so I only need a forward declaration of TAIndex. Positions follow two different conventions, and I must document both. An item uses its list's 1-based operator[] index. A list or report uses the 0-based index from TAIndex::GetName(). A run setting uses 0. The object points at the stored record, rule or list. It is null for a string, a report and a run setting, because none of those has a stable object to point at. A run setting's node is the RunType element, and its name is the attribute, "TypeOfRun" or "ReportTestFw".

There are some edge cases. A second load that appends to an existing list must report the new item but must not report the list again. A report written without Activate='true' registers nothing. The loading steps are noexcept, so the documentation has to say what happens if the observer throws. Any exception other than std::bad_alloc ends the program. std::bad_alloc ends the load the same way running out of memory does, and what was already registered stays. Calls happen in document order, on the loading thread. The manager also needs setRegistrationObserver() to attach the observer, and the dump writers need an optional origins argument.

The test should load two documents and check each registration's kind, name, position, line:column and file in order. The expected order is both run settings first, then ExcludeFramework as a list and its string, the active report, the lists and their items, and finally only the new record from the second file. For lists, records and rules, the test should also check that the object pointer equals what the manager holds at that registry and position.